When a write to a file stream fails, for example because the disk is full or the file was opened read-only, the error only says "Stream write error". Neither the user nor a support log can tell which file failed or why. A failed write to a file should raise an error that names the file and gives the system's reason in words. The underlying system error code should also stay available, so a higher step such as extraction can word the failure itself, for instance as a full disk.

Today TStream::WriteBuffer loops over Write and throws a bare EWriteError as soon as Write returns 0. TBufferedFileStream::Flush does the same. TFileStream::Write calls platform::FileWrite and turns a negative result into 0. At that point the OS error code is lost, and the stream's identity never reaches the exception. I want to capture the error in TFileStream::Write, right after the failing call, while the last-error value is still fresh.

I'll keep it in a thread_local and reset it to 0 on every success. Then a stale code can't attach itself to a later failure. Threads can't see each other's codes either, which matters because installs run on a worker thread. I'll expose the code through a small accessor in a new header, so callers like the extract helper can map ERROR_DISK_FULL to their own wording. Changing Write's signature to return the code would touch every stream class, so I won't. Both throw sites go through one [[noreturn]] helper. It uses dynamic_cast to find a TFileStream and builds "Cannot write the file "<name>"." plus SystemErrorMessage when the code is nonzero. Any other stream still throws the plain EWriteError. A buffered stream is a TFileStream, so it gets the file name too.

The test should write through a read-only TFileStream. It should check that the message starts with the quoted file name, that a reason text follows, and that the accessor returns ERROR_ACCESS_DENIED. The extract side's wording for disk-full and other codes needs its own checks.